The receivables summary benchmark reports only wall-clock timings, so when a mode misses its goal there is nothing to show why. I want it to print the query plans for the first page and, where a statement has them, for the footers. I also want it to prepare PostgreSQL the way a long-running database would be prepared by the time someone reads the summaries, so the timings reflect real use rather than a freshly loaded table.

Right now the benchmark fills clients, sales and receipt lines and finishes with a plain ANALYZE on every backend. Then for each summary mode it times the first page and the ApplyConditions call and prints those numbers. On PostgreSQL a plain ANALYZE leaves the visibility map unset on freshly inserted rows. As a result, the planner cannot use index-only scans for the sums, and the benchmark punishes a state that autovacuum would already have fixed in practice. The advance-ledger benchmark already runs VACUUM ANALYZE on PostgreSQL and ANALYZE elsewhere, so I follow that pattern here, switching on dm.acnDB.backend(), and add a comment explaining why.

For the plans I reuse the BenchPlans::Print helper that the ledger benchmark now calls, which means including its header. The page model fetches a limited slice, so I append " LIMIT 201" to statement.sql so the plan shown matches the first-page fetch rather than the full query. The footer plan is printed only when statement.footerSql is non-empty, using footerValues, because some modes may have no separate footer query. This is a diagnostic bench, so the thing to check is that both backends still run. SQLite should keep plain ANALYZE, and PostgreSQL should show plans that use the indexes.